The state table remembers a keyset read's position (its cursor and upper bound) but not which column that position was taken on. A resumed run therefore cannot tell whether a stored cursor still belongs to the column it is about to page on. The state should also record that column, and carry it through the write and read paths alongside the cursor and upper bound. State tables created by older releases must keep working. They should be upgraded in place, and reading from one before the upgrade has run should succeed, with whatever it never stored coming back empty.

Today `create_state_table` defines `chunk_cursor` and `chunk_upper`, and `upgrade_state_table` adds both with `ADD COLUMN IF NOT EXISTS`. `write_state_row` takes a cursor and an upper bound as two loose strings. `chunk_state_answer` splits the first returned line at one tab into a `std::pair`, and `read_chunk_state` always selects `chunk_cursor, chunk_upper`. Nothing records the keyset column the cursor refers to. If the paging column differs between runs, a stale cursor would be compared against the wrong column.

I am adding a third column, `chunk_column`, as a `String DEFAULT ''` in the create statement and in the upgrade ALTER. A third loose string in every signature invites argument mix-ups, so I am replacing the pair with a small struct, `StoredChunk`, holding cursor, upper and column. `write_state_row`, `persist_chunk_cursor`, `chunk_state_answer` and `ClickHouseSink::read_chunk_state` all take or return it. `persist_watermark` passes an empty one. The three column names go into one constant array, `kChunkColumns`, in read order. `ensure_state_table` then checks with `std::all_of` over that array instead of testing two names by hand, and the upgrade runs whenever any of the three is missing.

The awkward case is reading before this run's preparation has upgraded an old table. The read path could run the ALTER itself, but reading should not mutate the table. Instead I first fetch the table's column names with `sql::column_names`, unescaping each name since the answer is TabSeparated. If `chunk_cursor` itself is absent, nothing was ever stored and the read returns nullopt. Otherwise `sql::read_chunk_state` takes the list of present columns and selects the literal `''` in place of any chunk column the table lacks. The select list keeps a fixed shape, so the parser never has to guess. The existing code also selected `chunk_upper` unconditionally, which would probably fail on a table that only had `chunk_cursor`; this approach covers that too.

In the parser I walk the line field by field with a small lambda. It takes up to the next tab, unescapes that piece, and advances. A missing trailing field becomes empty. Escaped fields contain no raw tab, so splitting on tabs is sound. Extra lines are ignored as before, and an empty cursor still yields nullopt. That keeps a watermark-only row from reading as a chunk.

The callers of `persist_chunk_cursor` and `read_chunk_state` in the keyset reader have to switch to the struct. That reader should probably also start writing the column and comparing it on resume; I still need to look at where it lives. `StoredChunk` needs a header declaration with equality so tests can compare it.

The statement tests should pin the new CREATE and ALTER text, and `read_chunk_state` both with every column present and with `chunk_column` missing, where it selects `''`. They should also pin `write_state_row` with an empty chunk and with quotes, tabs and backticks, of which only the quote must be escaped. The answer tests should cover a line with an empty cursor and the three-field split. Against a server, a round trip should preserve the tabs, the newline and the backslash in the three fields. An upgrade test should build older tables: one with only `chunk_cursor` and no row, which reads nullopt, and one with cursor and upper holding a row, which reads back with an empty column. Both should read the same before and after `ensure_state_table` runs.